With a larger font, the sidebar's command names get cut off or elided even when the window is wide enough to show them in full. At 14 points on a wide window, every command in the sidebar should read whole. This matters for people who raise the font size for legibility: the sidebar is how they reach the app's screens, and clipped labels defeat the point of the larger text.

The sidebar is a QListWidget inside ContentView. Some of its rows host an item widget, and the rest are plain text items with an icon. The likely cause is that the sidebar's width does not follow the font, perhaps because it is fixed or derived from the default font. So when the font grows, the plain items' text no longer fits in their visual rect, even though the window has room to spare. I still need to look at how the width is chosen, fix it there, and check that ContentView exposes the sidebar so a test can reach it.

The test should pin down the outcome, not the mechanism. It opens an in-memory ModelContext, builds a ContentView, sets a 14-point font, resizes to 1600 by 1000 and shows the window. It then flushes posted LayoutRequest events and processes events, so the layout has settled before anything is measured. For each item without an item widget, the text's horizontal advance plus the icon width must be less than the item's visual rect width minus 12. The 12 covers padding and spacing. Rows with item widgets are skipped because they size themselves. Each failure message names the item's text. The new slot also needs declaring next to the other sidebar test.